When the calculator window opens, keyboard focus does not land anywhere useful, so the note letters and arrows do nothing until the user clicks. Opening the window should put focus on the pitch-class display. Tests also need a way to check that each new result is announced to screen readers.

Right now the window itself takes StrongFocus and relays unclaimed keys through keyPressEvent, and clicking a button can leave focus on the window. The display (TMostrador) is gaining its own StrongFocus, arrow navigation and a focus ring, so it is where keys should start. I'll make the window NoFocus and override showEvent. After calling the base handler, it gives Visor the focus, but only if no widget has focus yet or the window holds it. That way any focus the user already placed survives a re-show.

For announcements, DefinirLinha already posts a QAccessible Alert on line 3 when the text isn't blank. Those events only flow while a screen reader is attached, so a test can't observe them. I'll add a std::function Anuncio, like Escuta, called with the label's accessibleName at the same point. Tests should check that the display has focus after show and that blank results raise no Anuncio.